Hot-folder mode (watching a directory with --watch DIR and filing each print file into DIR/done or DIR/error) needs JSON Lines output that tells scripts which folder each file ended up in. It also needs a short record for a file that is only moved there. Today a JSON record cannot say where a file went, so scripts watching the folder cannot follow each file to where it was filed.

Right now jsonRecord builds the whole object and dumps it in one go. It fills in the input, the outcome and the measurements, and leaves the keys scripts rely on as null when the conversion did not get that far. Because it returns a finished string, a caller cannot add a field. So I split it. An internal record() returns the json object, and a small text() helper dumps it with the same replace error handler, so invalid UTF-8 in a name still cannot break the output. The existing jsonRecord keeps its signature and its output. A new overload taking a folder adds a "folder" key. This beats adding an optional parameter, which would leave an ambiguous empty folder in the FILE mode output.

For a file the watcher moves without a full result, jsonMovedRecord writes a minimal record. It has the outcome ("converted" when the folder starts with "done", otherwise "error exit"), the folder, and the input name through putName. That prefix test is the edge case. Any folder named like "done…" counts as converted, so I need to check what folder strings the watcher actually passes. Tests should pin down three things. The old jsonRecord output must stay unchanged. The folder key must appear only in the new overload. The moved record must map done and error folders to the right outcome.